The day and month name tables in this file are laid out differently from the rest of the code. Other files put them at namespace level without indentation, with braces padded by spaces, and wrapped at a wider line limit. Reformat them to match, with no change in behavior, so the whole codebase reads under one style.

Right now kWeekdays and kMonths in the anonymous namespace are split across two lines each. The strings are padded with spaces into aligned columns, and the braces sit tight against the first and last strings. The files changing alongside this one use a different style. They put spaces inside the braces, start the class brace on the same line as the class name, let lines run well past the old wrap point, and indent continuation lines by four spaces instead of aligning them. This file is simply out of step with the new formatting rules, probably applied by a formatter.

I only reflow the text. kWeekdays keeps its Sunday-first order and its seven entries, and kMonths keeps its twelve. EnglishWeekdayName and anything else that indexes these tables behave exactly as before. Nothing else in this file needs to change. A test should still check that index 0 maps to "Sunday" and that every month name comes out unchanged, which shows the reformatting altered no content.